When no certificate binding is set, verifying a signature without the validity check does not answer the way the other signing operations do. Like AddSign, VerifyData and RemoveSign, it should report an exception whose message starts with its own operation prefix, so callers get consistent errors.

The test SigningWithoutABindingAnswersAsAnException runs a table of cases against an engine that has no binding. Each case pairs an expected message prefix, such as "TMProCryptoEngine.AddSign: ", with a lambda that calls the operation. For each case the loop resets length to 4 and checks the result. VerifySignWOCheckValidity is not in that table, so nothing checks how it behaves without a binding. It probably needs the same guard in the engine that the other operations already have, which I still need to look at.

Once that guard is in place, I add a case with the same arguments VerifyData uses: data, 4, data + 8, 4, signer. Its prefix is "TMProWinCryptoEngine.VerifySignWOCheckValidity: ". The class name there differs from the other entries, so I need to confirm the engine actually emits that exact text. The new case should pin down that the call answers as an exception and that the message starts with that prefix.